Before a Bode run starts, the window checks whether the chosen thru calibration can be applied, so an unusable calibration wastes no measurement. That check is an anonymous block inside Start(). It should be one named step that other places can reuse and readers can find.

Start() builds a FrequencyResponse with one point per bin from StimulusBins. Each point's frequency comes from BinFrequencyHz at the stimulus sample rate, and its response is 1.0. It passes that curve to CalibratedCurve with the request's rate_code and returns early if the result is empty. CalibratedCurve already names the bad file in a message, and it rejects a calibration that is damaged, was made at another rate, or doesn't cover the frequencies. So a dummy curve over the exact bins the run will measure is a fair probe. I keep that approach rather than writing a separate validator, because that could drift from the rules the real division uses.

I move the block into a private BodeWindow member, CalibrationUsableFor, that takes the request and returns a bool. I declare it in the header with a comment that it reports the problem before the card is touched. The calibrated flag stays local and is discarded. A test should confirm that Start() still returns before any measurement when the calibration has the wrong rate or too narrow a range, and that a run still goes ahead when the box is unticked.